Each agent's facts live in too many places. The process watcher has its own hard-coded knowledge: which program name belongs to which agent, what name to show for it, and which words in an application's name or bundle identifier mean Cursor or Windsurf. The agent model and the icon resolver keep separate copies of the same facts. Adding an agent, or renaming one, means finding and editing every copy, and they can quietly drift apart. I want the watcher to take these facts from one shared description of each agent. Detection results and labels for today's agents must stay exactly as they are.

Today matchCommand compares program->name against fixed strings: "codex", "opencode", "claude", "gemini" and "aider". Each branch then builds a ProcessMatch with a literal display name such as "Codex CLI" or "Claude Code". The bareRunOf lambda is passed the same literal again. In scan, the application loop checks "Cursor" and "Windsurf" by hand against the localized name and the bundle identifier, and labels the command "Cursor IDE" or "Windsurf IDE". The agent model's kAgents table and the icon resolver's switches hold overlapping copies of the same facts. Nothing forces these copies to agree, and that is the real problem.

Since the agent model and the icon resolver are moving onto a shared per-agent descriptor, this file should read from it too. matchCommand first asks agentRunningProgram which agent, if any, owns program->name, and returns nullopt if none does. That keeps the old behaviour for unknown programs. The display name then comes from displayName(*agent), so the literals disappear. bareRun becomes a single bool built from program->name, since that name is now the agent's own program. The old display names match the descriptor table exactly ("Codex CLI", "OpenCode", "Claude Code", "Gemini CLI", "Aider"), so the labels users see do not change.

The agent-specific exclusions really are per-agent logic and do not fit in a table. These are Codex's desktop-app copies and app-server, OpenCode's serve and --port, Claude's bare name, installer, auth and version commands, and Gemini's bare name and Antigravity copy. So I keep them in a switch on the agent type. I considered adding flags to the descriptor for them, but that would turn odd string tests into data and hide them. The switch gets a default that returns match(true), so an agent whose only rule is "its program running means it is working" needs no case. Aider is one of these. One edge to check: any descriptor with a non-empty program and no case of its own now counts as working whenever that program runs. I need to confirm that only the intended agents claim a program, and antigravity in particular probably does not.

For applications, I loop over agentDescriptors() and skip any entry with an empty applicationWord. I match the word case-insensitively against the name or the identifier, then break on the first hit. The old else-if tried Cursor before Windsurf, and descriptor order follows the enum, where cursor comes before windsurf, so precedence is kept. The label becomes displayName + " IDE", which still gives "Cursor IDE" and "Windsurf IDE". The match name stays the app's localized name. I should check that applicationWord is probably set only for Cursor and Windsurf. The separate application field, such as "Claude", is a different thing. If it leaked into this loop, a Claude desktop app would start showing up as a running agent.

The includes need the descriptor header. Both functions should otherwise keep their signatures and their outputs for the same inputs.

Tests should pin down the behaviour for each program name: the same agent, display name and working flag as before. That covers a bare path run versus a run with arguments for codex and opencode, the exclusion cases still returning nullopt, and an unknown program returning nullopt. For applications, tests should cover Cursor and Windsurf found by name and by bundle identifier in any letter case, the " IDE" label, and an app matching neither adding nothing. The descriptor tests elsewhere already check that program names and application words are unique. That uniqueness is what makes first-match-wins safe here.